After I save a comment over a diagram that another program changed in the meantime, the window still shows the old header and plot. It should show what the file now holds while keeping my comment text as it is. Dropping a file should also leave the previous/next buttons matching the folder list.

Today Reload remembers the pan, calls ShowFile, and ShowFile's LoadFile always passes the file's comment to ShowComment. That resets the editor and shows or hides the comment window. After an overwrite confirmed through AskOverwriteChanged, the file holds the other program's header and arrays plus the comment just saved. So I want a reload that refreshes the plot and read-outs but leaves the comment window alone. I'll thread a CommentStep through Reload, ShowFile and LoadFile rather than add a second loading path. TakeSaveResult then calls Reload with Keep once the save succeeds after such an overwrite. The default still shows the comment, so other callers probably need no change, but that needs a check. A test should pin that the editor text survives this reload and that the new segment count appears.

FilesDropped disables sbPrev and sbNext before OpenFile. That only mattered because BuildFileList used to enable them but never disable them. Now BuildFileList sets both from whether the list is empty. That makes the early disabling redundant, so I drop it here as OpenFileClick does, where a cancelled dialog used to leave the buttons stuck off.